Printed text colours are made readable only against white paper. When a graph is filled with a dark background, such as navy or dark grey, the texts drawn inside it are still darkened as if they stood on white. These texts include information lines, flags, value boxes and logic names. Darkening makes them nearly invisible on the fill. Each text should reach the 4.5:1 contrast ratio against whatever it actually stands on. A colour that already reads should be left alone. Light backgrounds should only darken a colour, and dark backgrounds should only lighten it.

Today `ReadableOnPaper` computes `ContrastOnWhite`, which is the ratio 1.05/(L+0.05). If the colour falls short of `kMinTextContrast`, it binary-searches the largest share of the colour that still reaches the contrast. That always works on white, because black reads there. The paper is baked into the maths, though, so any caller drawing text on a coloured grid fill still gets a darkened colour. On a dark fill like RGB(0,0,64) that is exactly the wrong direction.

I will split the helper into a `Luminance` function and a general two-luminance `Contrast` function. I will add `ReadableOn(colour, background)`, and `ReadableOnPaper` becomes `ReadableOn` with white as the background. For the direction, I compare the contrast of black against the background with the contrast of white against it. If black reads at least as well, I keep the existing darkening search. Otherwise I binary-search the least share of white to mix in, rounding up so the result never undershoots, and fall back to white itself. A fixed 0.18 luminance threshold is an alternative, but comparing black and white against the actual background picks whichever extreme is guaranteed to succeed. The plotter also has to remember which background each text stands on. I will add `m_textBackgrounds` and clear it in `Attach` and `Reset` so nothing stale carries over between pages.

The unit test runs a set of inks over white, black, navy and a pale green. It checks four things. The output reaches `printcheck::kMinContrast`. An ink that already reads is returned unchanged. No channel moves the wrong way, judged by light versus dark background. `ReadableOnPaper` equals `ReadableOn` with white. A page-level test should print every layout with dark grid fills, in colour and grey mode. It should confirm that some texts sit on a non-white fill, and that the whole page passes `ExpectReadablePage`.